Two parameterised suites now walk the same display modes. One only opens the display and inspects surface formats and channel layout. The other opens the display the same way and then presents a frame. The format-only suite covers fewer cases, with no 555 windowed desktop and no Blt paths, so a mode can look right in one place and never be checked in the other. I want a single mode table that checks the surfaces' format, the channel bits and shifts, and the back-buffer presence, and then presents in every mode.

The display-init test file has a DisplayModes suite. It calls Init(windowed, colorDepth) for three cases: windowed 16, fullscreen 16 and fullscreen 32. It then checks the initialized flag, mRGBBits, the green mask, the six channel bit and shift values, the format of all five surfaces, back-buffer presence and the 800x600 letterbox. The Presentation suite in the present test file already opens each mode at 1920x1200 and has more cases, including Windowed555 and the Blt variants. It sets the desktop format per case and leaves the screen format unchecked, so the format checks and the presentation checks cover different sets of modes.

I plan to fold the format assertions into Presentation rather than add cases to DisplayModes, because Presentation already opens every mode I care about. Each case will carry the expected screen format and channel array. In windowed mode the surfaces follow the desktop format, so I will set mDesktopFormat to the case's screen format when the case is windowed. For fullscreen I will leave it at X8R8G8B8, on the assumption that the depth picks the format there; that assumption probably needs a quick look in the display code. The Windowed555 case then checks 5/5/5 with shifts 10/5/0, which the old suite never did. Naming the channel and format triples once keeps the table readable.

Some checks do not carry over. The letterbox check does not hold at 1920x1200, and the initialized-flag, mRGBBits and green-mask checks are not in the merged suite, so I have to decide whether the format equality is enough for them. I will also move the <array> include to the present test file, since nothing left in the init file needs it.